When a replica file is replaced, the old copy, which may hold work that was never synchronised, is kept in the Temp folder beside it. The maintenance screen deletes that folder's files, so the copy can be lost. Those copies should live somewhere that is not cleaned away. We also need a way to tell when a database sits on a FUSE mount such as gvfs shares, sshfs or cloud folders, because a shared database cannot rely on locking there.

Today backupFolderBeside returns a "Temp" folder next to the file and creates it with mkpath. copyReplica puts the "before replica" copy of an existing file there. The header comment says only that Temp is the folder beside a file, made when missing, yet the maintenance screen deletes Temp's files, so those copies can be lost to it. I am pointing the helper at a "Backups" folder instead. I will update the comments in copyReplica and its declaration to match. The copyReplica test should expect the backup path to start with "Backups/". The new admin compact command builds its own Temp/….bak path and does not use this helper. That is probably fine for a compaction backup, but it needs a look.

I am also adding isOnFuseMount, which calls statfs and compares f_type with FUSE_SUPER_MAGIC. The file may not exist yet, for example when a replica is about to be created, so in that case I probe its absolute folder instead. If statfs fails, the function answers false rather than guessing. I still need to check that FUSE_SUPER_MAGIC and the statfs header are available where this file is built. I also need to decide which callers should warn or refuse when the answer is true.